Programs started through the MFC-style entry point currently show their windows without regard to the display they were launched on. A program should open its windows on the display it was started from, so users on a different display actually see the application's UI.

Right now AfxWinMain fetches the app object with AfxGetApp, bails out with -1 if there is none, copies lpCmdLine and nCmdShow into the app, and goes straight into InitApplication and InitInstance. At no point is the display backend decided before the app starts creating windows. So whatever default the windowing layer uses wins, which probably ignores the display the process was launched on. The choice has to be made once, early, before any CWinApp code can create a frame or dialog.

I'll call ChooseDisplayBackend from DisplayBackend.h right after the null check on pApp and before InitApplication/InitInstance. Putting it there means a missing app still returns -1 without touching display state. Doing it lazily at first window creation would scatter the decision across code paths, so a single call at startup is simpler. I still need to check that ChooseDisplayBackend copes with no reachable display and is idempotent. A test should confirm that windows created in InitInstance land on the backend chosen at launch.